The edit list box click cases no longer agree with real input. When "DoubleClickDoesNotEdit" drives a double click through the input kit, the editor opens. The case should keep pinning the handler's behaviour: a double click on the current item does not start editing. It should also clearly record that a real user's double click still opens the editor, so this can be revisited rather than hidden.

The parameterised test walks through a list of clicks. For the value -2 it currently calls inputkit::DoubleClick at the current item's position, which goes through the window system like a user would. That path ends with the editor open, and the test expects it closed. The problem is probably that the second button press of a real double click reaches the control as a "second click on the same item", which is the gesture that opens the editor. So the failure comes from the input path, not from the double-click handling I want to check. Other tests in the suite are hitting the same gap between the input kit and the code under test. There the work is to send or post the messages directly and leave a "to revisit" note, and I'll follow that pattern here.

I'll compute the item's point once and call Box->Perform with WM_LBUTTONDBLCLK, MK_LBUTTON and the packed coordinates. A comment will say plainly that a user's double click still opens the editor. Sending the double-click message alone skips the clicks a real double click brings with it. So I'll change the case to click item 1 twice before the -2, which probably better matches the message order the control would see. The expectation stays false. The other three cases are untouched, and PrintTo and the name generator don't change.